The main-window tests wait a fixed 20 or 50 milliseconds before checking that a minimized window is still shown, or that a window set to start minimized stays hidden. On a slow or loaded machine this can fail or pass by chance. The checks should wait for the actual events they depend on.

Today these tests call QTest::qWait(20) or qWait(50) and then assert things like isVisible(), isMinimized() or a visible tray icon. The sleep assumes the start-up's own timers, TimerRitorna and TimerAppari, have fired by then. It also assumes anything minimizing queued has been delivered. Nothing guarantees either. A slow run can give a false failure, and a slow run can also check too early and miss a late show. I want to wait on the real condition instead. For the minimize case I wait with QTRY_VERIFY(w.isMinimized()). For start-up I wait with QTRY_VERIFY until TimerRitorna is no longer active. In both cases I then flush posted events with the shared testsupport::deliverPostedEvents() helper, which the sibling tests also use. Only after that do I check that TimerAppari is inactive and the window hidden.

That only works if the timers can be found by name. They are members of TMainForm, so buildTimers has to parent them to the window first; otherwise findChild returns null. The tests should then pin down two things: nothing queued later brings the minimized window back, and nothing queued later re-shows the hidden window. The tray icon should stay visible.